On the printed comparative balance sheet, a row label longer than its column gets cut off. Long descriptions such as "Equipment acquired through Accounts Payable" lose their final words, so the reader sees a truncated caption beside the figures. Every label should print in full. Where a label is too long to sit before the amounts, its amounts should go on the row below, not be squeezed onto the same line.

Right now comparativeLayout builds each row's text as the indent plus row.label.left(kCurrent - 2 - indent.size()). That cuts the label to the width left before the kCurrent tab stop, less two. Labels that fit, like "Total Liabilities & Stockholders' Equity" or the indented "Long-Term Notes Payable to Stockholder", print whole. Anything longer is cut mid-word. I don't want to shorten on a word boundary or add an ellipsis. That still drops words from an accounting caption, and the caption is what tells the reader what the figure is. I'd rather print the whole label and let the amounts move down.

So I'm dropping the left() cut and passing indent + row.label straight to text(), then tabbing to kCurrent. I still need to check what tab() does when the cursor is already past the stop. I expect it to break to the next line and put the amounts at the column there. The test relies on that, so it has to be confirmed, and I'll add a comment saying so. The test gets a third row, a Detail with the longer equipment label and money("2600"). I'll check that the line with the whole label exists and that the next line, trimmed, starts with "$2,600.00". The two existing lines that fit should still print whole, once each.